The test helper that says a request's moment has passed (`laterRequestArrived`) can report too early. A "/later" fetch from the page may reach the server before the browser process has handled new windows or navigations the page asked for earlier. Tests that check no popup request happened can then pass when they should fail. The helper should only return once those have been handled.

Today `laterRequestArrived` evaluates a `fetch('/later?n=…')` in the page and waits until the server's "/later" count goes up. The header comment claims that everything the page or its browser process started before has been requested by then. That claim is too strong. A fetch travels its own route to the network, so it is probably not ordered behind the page's requests to the browser process for new windows or navigations. A "/popup" request could still come in after "/later".

I plan to go through the page's own channel first. The page sets `document.title` to a unique mark, and I wait until `browser.page()->title()` reports that mark. The title change is reported after the earlier window and navigation requests, so by then the browser process has handled them. Only after that do I send the fetch. A counter keeps each mark distinct across calls, and a timeout on the title wait returns false. The header comment needs rewriting to describe this sequence. The "/later" request is still recorded like any other.